Capturing from a PipeWire duplex node does not work. A device backed by a node that has both input and output channels can play, but its input never receives what reaches the node. The input side of duplex devices should deliver real audio, the same as a sink's monitor would.

Today openStream builds the capture stream's properties with only the media role, node name, target object, latency and don't-reconnect. A capture stream aimed at a node is probably linked only to that node's source ports. The session manager treats a duplex node as a sink, so it probably never links our capture stream to it. We get nothing useful back, probably only silence. The fix is to mark the capture stream as capturing a sink by setting PW_KEY_STREAM_CAPTURE_SINK. That lets it reach the node's input side, the way it would reach a sink's monitor.

I set this only when capture is true and node_.outputChannels is above zero. A plain source keeps its current linking. Playback streams stay untouched.

The test harness can only make sinks or virtual sources, so the null node needs a way to take an explicit media class such as Audio/Duplex. The test should play a constant on the duplex device. It should check that the same level comes back on input, more than 48000 samples of it, and that no sample arrives altered.